The share view controller does two jobs. It maps state and events, and it also builds and styles every control on the screen. Screen-construction code, such as the sparkle menu button attached to smart fields, is spread across its concern files. That makes the controller hard to follow. The wanted outcome is a controller that only coordinates, with the screen's construction and drawing owned by a separate view.

Right now ShareViewController::attachSmartButton sets up the sparkles button in full. It builds a mini plain configuration tinted secondaryLabel with 6-point side insets. It makes the menu the primary action and pins the hugging and compression-resistance priorities at 1000. It calls sizeToFit and sets the button as the text field's right view, shown always. None of this touches share state. It is pure view construction, so it belongs with the other builders I'm moving out, such as makeCommandTokenRow and makeSmartSharePlanCard, and not in a smart-field file next to applyToken.

I'm deleting it here rather than leaving a forwarding wrapper on the controller. A wrapper would keep the controller's surface as wide as it is now. Callers that attach smart buttons probably need to be repointed at the screen view. The header declaration also has to go. Controller code that reaches controls directly now goes through screen_, as the post-upload menu does. A test should check that a smart field still gets its right-view button with the same configuration, a menu as the primary action, and always-visible mode.